The elevated PowerShell that edits the NRPT DNS rules, removes them and runs the repair still calls its cmdlets by bare name, such as Get-DnsClientNrptRule, Where-Object, Write-Output and Out-Null. When a cmdlet's module is not loaded yet, PowerShell can resolve that bare name to a program on PATH before it finds the cmdlet. A program with that name would then run elevated in its place. Every command in these scripts, including the prefix that sets the code page, should always mean the intended built-in cmdlet, whatever PATH or the current folder holds.

Today `removeMatching`, `SetRulesScript`, `RemoveRulesScript`, `RepairScript` and the prefix built in `PowerShellCommandLine` all write cmdlets by their short names. That covers the DnsClient trio, Get-, Add- and Remove-DnsClientNrptRule. It also covers Where-Object, Select-Object, Write-Output, Write-Error and Out-Null, and Restart-Service and Start-Service. The external tools are already called by full path through `SystemFilePath`: ipconfig, netsh and chcp. So the gap is the cmdlets. The program and its helpers come from the system directory, but the names inside the script are resolved by PowerShell's own command lookup.

The cause is how that lookup treats a name whose module is not imported yet. It can search PATH for an application of that name before it autoloads the module. In a fresh `-NoProfile` session, DnsClient, and possibly Utility and Management, are not loaded when the first line runs. A module-qualified name such as `DnsClient\Get-DnsClientNrptRule` only resolves to that module's command. That takes PATH out of the question for each call.

Trimming PATH alone would not be enough. Once the child's environment is built from the system's folders, PATH should only hold system locations, but qualifying every name is a second layer that does not depend on what PATH holds. I also keep the existing external calls as they are, with `&` on a full path. For each cmdlet I use the module that actually owns it. Where-Object and Out-Null are in Microsoft.PowerShell.Core. Write-Output, Write-Error and Select-Object are in Microsoft.PowerShell.Utility. Restart-Service and Start-Service are in Microsoft.PowerShell.Management. The three NRPT cmdlets are in DnsClient. A wrong module prefix would fail at run time, so these pairings need care. The string literals get longer and wrap differently, and every `\` inside a u"" literal has to be written as `\\`.

In the same pass, `PowerShellModulePath` goes away, along with its declaration in the header. The child's environment, PSModulePath included, is probably now built in one place from the Windows and system folders. That place appears to be `SystemChildEnvironment`, which also sets PATH, PATHEXT and ComSpec. The runner's interface seems to move from a single system directory to a `SystemFolders` pair through `Folders`. Callers that used `PowerShellModulePath` when launching need a look so they use the new environment instead.

Edge cases to check. The NRPT cmdlets take piped input in `$rules | DnsClient\Remove-DnsClientNrptRule`, and piping into a qualified name works the same as before. `$_` inside the Where-Object script block is unaffected. The non-ASCII messages in `RemoveRulesScript` stay byte for byte, because only the command names before them change. Everything still runs inside one double-quoted `-Command` argument. The qualified names add backslashes but no double quotes, so the quoting of the command line is unchanged. The `-Namespace` values still go through `QuoteForScript`.

The existing script tests should pin the exact new text. That means the per-domain guarded sections for `SetRulesScript`, including one domain that contains an apostrophe, and the full block from `RemoveRulesScript`. The runner test that takes the script off the command line finds it after the prefix, so its expected prefix becomes `65001 | Microsoft.PowerShell.Core\Out-Null; `. The launch test should check the full command line with the qualified Out-Null and the environment the child gets. A looser check that no bare cmdlet name is left in the generated scripts would also be useful, so that a later edit cannot quietly bring one back.